When a file list is saved, an entry whose path or address contains a zero byte is still written out. The zero byte cuts the name or address short, so it points at a different file or location. Such entries should be skipped the same way entries with line breaks already are.

Right now WriteEntry resolves entry.url against siteRoot through ResolveUrl first. Only after that does it check entry.path and the resolved url with HoldsLineBreak, and it drops the entry if either holds a line break. A zero byte passes that check. The entry then gets written with a name or address that will be truncated when read back, so it names something else. I'm using the existing HoldsLineBreakOrZero on the raw entry.path and entry.url before resolving. That rejects bad input early, and the resolver never sees a zero byte from entry.url. I'm keeping a HoldsLineBreak check on the resolved url, because a line break could probably still arrive through siteRoot. Whether a zero byte could also come from siteRoot is worth a look.

The test gets renamed to cover both cases. It also gains a zero byte inside a path and one at the end of a url, built with explicit lengths so the literal isn't cut short. The expected output still holds only the clean /b entry.